The explicit-target aggregation kernels sit in a namespace called `internal` and are named with an `_on` suffix: `fedavg_on`, `trimmed_mean_on`, `median_on` and `mean_unchecked_on`. These names are unclear and may not match how the rest of the project marks its implementation-only entry points. The kernels should be renamed to a clearer, more consistent scheme. Every caller, including the Byzantine aggregator's dispatch, has to follow the rename. Behaviour must not change: the same checks, messages and results.

The coordinate kernels header declares the target-taking variants of the aggregators inside `fenro::aggregators::internal`. The public `fedavg`, `trimmed_mean`, `median` and `mean_unchecked` forward to these with `simd::best_target()`. `ByzantineAggregator::run` calls three of them directly so that it can pass `Updates::kValidated` after it has screened the survivors, or, for median and trimmed mean, `kUnchecked` when validation is deferred. The plan is to rename the namespace to `detail` and switch the suffix from `_on` to `_with`. That gives `fedavg_with`, `trimmed_mean_with`, `median_with` and `mean_unchecked_with`. `select_coordinates` and the tile helpers move with the namespace but keep their own names.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use, and these are not public API, so there is no outside caller to protect. The signatures, default arguments and the `Updates` enum stay exactly as they are. In the aggregator this only touches the spelled-out qualifiers: the `kValidated` constant, the `selection_state` choice and the three kernel calls. The dispatch logic, the trim computation and the audit records stay as they are.

Anything else that reaches into the old namespace still needs a look: tests, benchmarks, and probably whatever reports `network_size`. The compiler will flag each missed reference, so a clean build across all targets is the main check. The existing tests for each kernel at each target should pass unchanged. A test should pin down that the public function and the `_with` variant at `best_target()` give identical results and identical error messages.